Every editing dialog builds its push buttons the same way. Each one is created with a caption, given an object name and a fixed geometry, one statement after another. Tab order is wired the same way, as a long run of pairwise setTabOrder calls. This repetition appears in the MP3 tag editor, the extended editor, the deselect dialog and others. It is noisy and easy to get wrong when a field is added or reordered. I want the dialogs to say the same thing more compactly, with no visible change in behaviour.

In TFormEditMP3Tag's constructor, Save and Cancel are each made with three statements: new QPushButton with the caption and this as parent, setObjectName, and setGeometry. After that, seven setTabOrder calls chain EditSongName through to BitBtnCancel. The shared base, TEditingDialog, already has helpers such as AddLabel, AddClickLabel and AddBevel. Button creation is the obvious missing one, so I'll add AddButton(Caption, Name, X, Y, W, H) there and have it return the QPushButton*. That lets callers still do setDefault, setAutoDefault and connect. It also lets me convert Preferences, Rename, GetTagFromFilename and Help in the same pass.

For tab order I'll add SetTabChain, which takes an initializer_list of widgets and calls setTabOrder on each adjacent pair. A list of one widget therefore sets nothing. This keeps the order readable as one sequence, which is better than a per-pair helper that would still repeat every widget twice. The base file then needs the QPushButton include. Object names and geometry must stay exactly as they are, because anything looking widgets up by name depends on them. A test should check that the button names and geometry are unchanged, that Save remains the default button, and that focus order is unchanged.